Passkey ceremonies are too strict about which relying party they accept, and too loose with how they pass it on. When the web site runs on app.orvella.dev, a service that names the registrable parent (orvella.dev) is refused. An id that differs from the site only in capitals is accepted, but the key receives it in those capitals, so the resulting credential does not match the web site. Public suffixes, sibling hosts and other sites must still be refused. Separately, a registration should keep the key's attestation statement only when the service explicitly asks for it.

Today `performPlatformKeyAssertion` builds the request from `options.rpId` (or `serviceRelyingPartyId()` when none is named), and `performPlatformKeyRegistration` uses `options.rpId` directly. Both then call `checkRelyingParty`. That function does a case-insensitive equality test against the service's relying party id and throws `PasskeyError::Kind::InvalidResponse` on any mismatch. So exactly one host is accepted, a parent domain is rejected, and whatever capitals the options used go straight to the authenticator. The key hashes the rp id into the credential, so those capitals must be the web site's own spelling.

The fix is to turn the check into a function that returns the id to use. `relyingParty(requested)` asks `RelyingPartyScope::relyingPartyFor(requested, serviceRelyingPartyId())` for the canonical relying party. If it gets nothing, it logs the same critical message and throws the same error. Otherwise it returns the id in the web site's spelling. I prefer this over keeping a boolean check and lowercasing at the call sites. The scope rules (host, registrable parent, not a public suffix, not a sibling) and the choice of spelling then live in one place. The two ceremonies also cannot drift apart, because each passes on exactly what was validated. Sign-in puts the returned value into the `PasskeyAssertionRequest`. Registration writes it back into `options.rpId` before `registrationRequest` reads it, which relies on `options` being a modifiable copy there; that is worth confirming. The function no longer needs to be a const member.

Edge cases to cover: sign-in with no rpId falls back to the service's own id and must still pass through the same normalisation. "dev" alone is a public suffix and must be refused. A sibling such as api.orvella.dev is not an ancestor of the host and must be refused. An unrelated domain must be refused. In each refusal the key must not be asked at all.

Attestation is a separate concern. `registrationRequest` currently never looks at `options.attestation`. I want the statement, including its batch certificate, to go only to a service that asks for it. The request therefore keeps attestation only for "indirect", "direct" or "enterprise". An absent preference, "none", or any value this client does not recognise means nothing is kept. An allow-list is deliberate: a future conveyance value must not opt the user in silently.

Tests should pin the handed-over id for both ceremonies. The web base is set to app.orvella.dev. The cases are: no rpId, the host, the parent, and both in odd capitals, each mapped to the site's spelling. Public suffix, sibling and a foreign site should end in refusal before any key call. A second data-driven test should show that attestation is kept only for the three conveyed values. The test server's begin handlers probably also need to emit a configurable rpId and attestation preference.